The companion programs' command lines each spell out the same options and texts by hand: reading --band N, reading --coregister with its optional xy|xyz, taking one text value, the closing note that names the images directory, and the "expected …, got N operands" complaint. These copies can drift apart in validation and wording. Each should be written once and shared, and every program should keep behaving and reading exactly as it does now.

Today the import command line builds its --band option inline. It parses the value with whole_number, refuses anything outside 1 to 1000000 with the message "is not a band number (1, 2, ...)", and stores the value in o.band. It builds --coregister inline too: the option sets o.coregister, refuses any value other than xy or xyz, and sets o.remove_bias only for xyz. The images-directory closing line is also assembled in place by calling resolve_images_dir. The other companions probably carry near-copies of the same code, so a fix in one place can miss the others.

I plan to put small builders beside read_command_line in the shared command-line file and declare them in its header. band_option and coregister_option take the help text and references to the caller's fields. That lets them work with any options struct rather than ImportOptions alone. text_option covers the common "one text into a string" case and can refuse an empty value with "--NAME needs …". images_dir_note returns an empty string when the directory cannot be resolved, so callers can append it without a check. operand_count_problem builds the operand-count message with the right plural. The lambdas must capture the references, and capture name and needs by value, because the Option outlives the builder call. The other companions still need a look so they can move to these builders. Tests should pin down that the refusal messages match the current wording, band bounds at 0, 1, 1000000 and 1000001, bare --coregister leaving remove_bias false, and "1 operand" against "2 operands".